New open-collection engines (museum APIs and similar) cannot be crawled properly today. Some answer a search with a list of IDs, so each result's details have to be fetched one by one. Some hand back the whole list in a single answer. Their pictures live on hosts with their own rules, and the crawl knows nothing of them. The crawl should let an engine decide how its result pages are fetched. It should also carry the engine's host rules through to picture downloads, with no change for existing engines.

Right now CrawlPage builds a TPolitePageFetch, calls fetch.Get(url) directly, and checks fetch.Arrived() to tell a cut page from an empty one. An adapter has no way to change the fetch. It cannot fetch a whole list once per run, and it cannot chase detail addresses. KeepRecords passes only Politeness().MaxTransfersPerHost to StartPictureDownload, so per-host picture rules from the definition never reach the download. I'll add a virtual FetchResultPage that returns std::optional<std::string>. Its default keeps today's behaviour: Get, then nullopt when nothing arrived. CrawlPage then tests the optional instead of Arrived(), and still reports fetch.LastError() when it is set. I'll also add a virtual Definition() that defaults to nullptr, and pass it to StartPictureDownload in place of the transfer count. StartPictureDownload's signature must change to match, and I still need to check that it handles a null definition.

Adapters that fetch details need two things: the current page number for ParseRecords, and the stop flag so their extra fetches end on a stop. So I'll keep CurrentPageNum_ and set it only after a body arrives and is non-empty. I'll also expose &Terminated_ read-only. TPolitePageFetch only needs a forward declaration here. Tests should pin that the default path still treats a failed fetch as Cut and an empty body as Empty. They should also check that an override that returns nothing cuts the page, and that the definition's picture hosts reach the download.